The test harness can start the program only the way a user double-clicking it would, with no command line. The program now accepts switches from scripts, such as an unattended run or a folder given with /DIR=, and reports the outcome through its exit code. Tests need to pass a command line, read the exit code once the program ends, and confirm that an unattended run finishes without ever showing a window. Without this, the scripted mode and its exit codes cannot be tested end to end, and a stray dialog could slip through unnoticed.

Today the harness constructor quotes the executable path and uses that alone as the command line for CreateProcessA, with the program's own folder as the working directory. Waiting is limited to WaitForWindow for a known class and WaitForExit on the process handle, and nothing reads the exit code. I'll give the constructor an arguments string, written the way a script would write everything after the program's name, and default it to empty. Only a non-empty string gets appended after a space, so existing callers build exactly the same command line as before.

For "finished without showing anything", WaitForWindow is the wrong tool. It needs a class name in advance, and a short timeout only proves that particular window didn't appear. Instead, I'll poll with ui::WaitUntil. Each pass runs EnumWindows over the top-level windows, keeps those whose GetWindowThreadProcessId matches our pid and that are visible, and records the class of the first match. It then checks WaitForSingleObject with a zero wait to see whether the process has ended. Once a class is recorded, I stop enumerating. The caller gets the class name, or empty if none showed, plus whether the process ended before the timeout. The header gives that timeout a longer default than WaitForExit, since a full run does real work. It's a polling check, so a window that appears and disappears between polls could probably be missed. The test is therefore good at catching dialogs that block, not flickers. ExitCode reads GetExitCodeProcess and falls back to STILL_ACTIVE if the call fails.

Tests should pin down several things. An unattended run ends with the expected exit code and an empty window class. A cancelled wizard reports the cancelled code. A bad or usage switch makes a window appear, probably the usage text. A plain launch with no arguments still shows the wizard as before.